The engine reads a network file after checking only its magic, version, hidden width and size. The weights themselves are taken on trust. A file whose values lie outside the range the trainer produces can overflow the int16 accumulators, the int16 products in the SIMD output layer, or the int32 output sum. It can also give static evaluations that reach the tablebase and mate score bands, which the search then treats as proven results. Such files should be refused, with a message that says which weight is out of range and where. Network scores should also stay well clear of those bands.

Today the header documents the quantisation: feature weights and biases are scaled by NNUE_QA, output weights by NNUE_QB, and the score is (sum / QA + bias) * NNUE_SCALE / (QA * QB). Nothing enforces the ranges under which that integer arithmetic is exact. nnue_read accepts any int16 values once the shape matches. The accumulator, the a * w products the SIMD code forms in int16, and the int32 output sum therefore all depend on the file having come from our own trainer.

I want the header to state the bounds as constants, each with the reason it exists. NNUE_FEATURE_LIMIT = 505 covers both cases. A settled accumulator (a bias plus at most 32 pieces) stays within 33 * 505 = 16665. One caught partway through an update that adds two pieces before removing two stays within 35 * 505 = 17675. Both fit int16. NNUE_OUTPUT_LIMIT = 127 keeps a * w at or below 255 * 127 = 32385. The output bias must leave room for the largest |sum / QA|, which is 2 * hidden * QA * 127, so its limit is INT32_MAX minus that amount. static_asserts pin the int16 claims to these constants, so a later change to QA or the limits fails to compile rather than overflowing at run time.

I considered clamping out-of-range weights at load, or widening the accumulator. Clamping would quietly run a different network from the one in the file. Widening would slow every evaluation to guard against files that should never exist. Refusing the file is the honest choice, and it matches the trainer, which already clips to NNUE_FEATURE_CLIP and NNUE_OUTPUT_CLIP. I will add a static_assert on the trainer side so that those clips, once rounded, stay inside the engine's limits. The check goes in a separate function, nnue_check_weights. nnue_read can call it, and so can other code such as checkpoint-to-network conversion, which probably wants to use it. It stops at the first offender and names it by input and unit, unit, unit and view, or as the output bias.

Range-checking the weights does not bound the score. Even valid weights could give large values, and the search adds margins to static evaluations and reads anything past TABLEBASE_WIN_BOUND as proven. So the score formula moves into a constexpr nnue_score that clamps to plus or minus NNUE_SCORE_LIMIT = 10000. A static_assert requires 3 * NNUE_SCORE_LIMIT < TABLEBASE_WIN_BOUND to leave room for margins. The trainer's quantised_evaluate calls the same function, so the engine and the trainer cannot drift apart. The engine's own evaluation paths still need a look to make sure they use it as well.

Tests should cover the boundaries exactly. A feature weight or bias of 505 is accepted and 506 is refused, and the same goes for -505 and -506. An output weight of 127 passes and 128 fails. The output bias is accepted at the limit and refused one above it. The refusal text names the right input and unit, and a refused read leaves the network untouched. Finally, nnue_score should return the plain formula's value inside the range and exactly plus or minus 10000 beyond it.